The tools encipher, decipher and crack give only their final output, so a user learning the column transposition cannot see how it works. I want a `--table` option on every tool. It should print the working tables to standard error: the key over its columns, the order the columns are read in, and how the first block fills the square. The option should be listed in each tool's usage line, so that the worked examples from class can be checked by hand.

Right now parse_command_line builds a fixed std::array of getopt_long options. There are nine slots, filled by the add lambda: help, version, quiet and encoding always, then key, verbose and the search options only when the tool takes them. Long-only options such as crib, length and top use the codes 256 to 258, so they cannot clash with short letters. The comment says the storage stays fixed so that no allocation happens before the first file is reached. I keep it that way and grow the array by one slot instead of turning it into a vector. The new long-only option takes code 259 and has no short form, because -t means nothing useful here. It applies to every tool, so it is added unconditionally next to encoding, and it sets request.table. That means run_request needs a table member, and the code that does the work has to read it and write the drawing to stderr. Those parts are elsewhere and still need to be written.

The usage string gains "[--table]" right after "[-e ENCODING]". The existing tests that compare invalid-option output for encipher and crack have to match this new text. New tests should fix the exact table output for an encipher run with a full square and for a decipher run with a short block, where some columns are shorter. They should also check that -q still lets the table through on stderr.